The program's messages are prefixed with its installed name, paper-weather, but the tests still expect "demo: " before errors. The tests should follow the program's real name wherever it appears, so that renaming the program does not break them.

The frame-size test runs the demo with bad --size values. It checks that the process exits with status 2, that stderr is a single line starting with "demo: ", and that stdout is empty. The version test already expects "paper-weather " in --version output, so the program now names itself paper-weather. The hard-coded "demo: " prefix is stale and will fail once the messages use the installed name.

I don't want to swap in "paper-weather: " as another literal, because the next rename would break it again. Instead I'll build the expected prefix from a compile-time name, DEMO_PROGRAM_NAME, joined to ": " by string-literal concatenation, alongside the DEMO_VERSION already in use. The build probably needs to define that macro for the tests, so I should confirm it is passed in. The checks for status 2, one line and empty stdout stay as they are. The sibling tests for offline use, help, hostile data, startup images and version get the same treatment.